With the "Todas" view, after "Limpar" is pressed, the grid has to list every line newest date first, and within a day the newest line first. That order must hold from one page to the next, where days meet at page edges, and on both engines. We need a test that pins this order down with many lines sharing a day, so that a regression in paging or tie ordering gets caught.

The nearby tests already cover the amount filters and the period box. Nothing checks the default listing that "Limpar" (Command7) brings back. That listing is ordered by date descending. Many lines can share a date, so the tie order within a day matters, and it matters most where the grid loads its rows in pages. A page edge falling inside a day could repeat or drop lines, or break the within-day order. The two engines could also tie-break differently unless the query orders on date and then cod, both descending.

I plan to insert 430 lines spread across three congregations. The dates repeat often because of the modulo arithmetic, and half of them are pushed 400 days back, so many days are shared. That should put page boundaries in the middle of days. I build the expectation straight from a SELECT of data and cod from caixa, sorted descending by the pair. I expect 435 lines, which probably means the fixture already seeds five. The test compares column 0 of the grid with that list. It should run on both engines through the fixture's usual parametrisation, which still needs a look. If the production query lacks the cod tie-break, that query needs fixing too.